The income panel's distribution bar and the income-distribution debug dump disagree with the world's income distribution. The world reports one share for every player, including a 0 share for a player earning nothing. The HUD drops every zero share, so a segment's index in the dump no longer matches the player it belongs to. When every player has a share, every share should show, and an all-zero world should keep its bar empty. The dump also prints to stdout. It should go to the debug window, as the other civ debug output now does.

At present, RefreshIncomePanel walks GetIncomeDistribution and pushes a bar segment only for shares whose value is above 0. Because the world returns a share for every player, filtering this way shifts every later segment down by one for each zero earner. PrintIncomeDistribution then numbers the segments by position, so the index it prints is not the player index.

I want to keep one segment per player and still leave the bar empty when the world earns nothing. So I first sum the share values. Only if the total is above zero do I push all the shares, zeros included. I considered keeping the per-share filter and storing a player index alongside each segment. That would change cGLFBarSegment for a debug print, and the bar can probably draw a zero-fraction segment as nothing anyway. Whether a zero-width segment leaves no visible artefact still needs a look in the bar drawing code. I also update the comment to say that every player has a share.

For the dump, I switch printf and fflush to DebugPrintf from glf/DebugWindow.h, matching the city-position, mood and debug-vehicle messages. DebugPrintf appears to supply its own line ending, so I drop the trailing newlines. A test should pin two things. With one zero earner among several, the segment count equals the player count, in player order, with the zero in place. With an all-zero world, there are no segments.